Exporting charts as text lines with a multi-character separator can corrupt fields on import. A field such as "Ends|" followed by the separator "||" gets split early, because the separator is found starting inside the field's last characters. Every field should read back whole, whatever the separator.

Today lineField quotes a field only when text.find(separator) finds the separator inside it, or when the field begins with a double quote. The import splits at the first separator it finds. With a separator longer than one character, a field that ends with the separator's first characters lets that match start inside the field and finish in the real separator after it. The split then lands too early: "Ends|" before "||" loses its trailing bar. The right test is whether searching text plus separator finds a match starting before text.size(). That covers both the separator inside the field and one that straddles its end.

A field that only begins with the separator's last characters stays unquoted, since an earlier match cannot start there. The header comment describing when fields are quoted has to say this too. Tests should cover several separators, including one-character, repeated-character and "aba" kinds, and texts built from prefixes and suffixes of them. Each case should round-trip through the split, and it should be pinned down that "Ends|" is quoted while ";Smith" under ";;" is not.